Level files carry no record of the fewest pushes that win, so players and pack authors can't see how good a solution is. The level tools should be able to solve each level, write that number into the file, and check that numbers already written still match. Files the tools cannot solve should be left untouched.

Today levelInfo_t holds the header fields a level file gives, such as the time limit in seconds, but nothing about the optimal push count. I want to add an int32_t par defaulting to 0, meaning not known, so readers treat a file without a par line as it is now. The header reader probably needs to parse a par= line and reject values outside a sane range. I'll cap it at LEVEL_MAX_PAR, 9999, well beyond any search. The parsing code itself still needs a look.

For writing, I could regenerate the file with levelFileText, but that rewrites every field from the parsed state. Instead, levelTextWithPar edits the raw text. It replaces an existing par line or inserts one before "[data]", keeps everything else byte for byte, and fails when there is no "[data]". Tests should pin down insertion, replacement of an existing par, untouched surrounding text, and the missing-"[data]" failure.